The tests that check every plug-in format against orvalis-render bit for bit assume the renderer starts from a settled processor. Settling is now something the renderer does only when asked (`--settled`), so these tests must request it to keep comparing like with like.

Right now this test runs the renderer with --raw, --gain 6, --release 50, --ceiling -1 and --block at the test's block size, and nothing else. The hosts play hostLeadInFrames (96000) frames of silence before the scene. That lead-in covers the renderer's settle: 65536 frames of silence, during which the input-gain glide reaches its target and the limiter's settle phase after a look-ahead setting ends, followed by a fresh prepare. If the renderer no longer settles by default, it probably starts cold. The glide and the limiter then differ from the host's state when the scene begins, and the outputs stop matching.

I could drop the host lead-in and compare cold starts. But hosts differ in the order of setting parameters and preparing. An LV2 plug-in, for one, is prepared at instantiation, before any setting arrives. So the settled state is the only common reference.

The same flag belongs in the LV2 host test, and the shared lead-in comment should name it too. I still need to check that the renderer's parser accepts the flag anywhere among the options. The test keeps pinning down exact equality between every format and the renderer.